When importing lines, an amount with very many integer digits passes validation, but the amount box holds it as a double and silently changes it on import. Such lines should be rejected up front with the invalid-amount message, not imported with a different value.

Right now CheckLine matches field 7 against a pattern that allows an optional minus sign, any number of integer digits with up to two decimals, or a bare fraction of one or two decimals. Nothing bounds the integer part. The amount box later stores the value as a double, and a double keeps two decimals exact only up to about 13 integer digits. Beyond that, a line validates but its amount is imported altered. I could reject long amounts after parsing, but a digit count in the regex is simpler. It also keeps the existing "金额“%1”不是有效的数字" message.

Leading zeros should not count against the limit, so I allow any run of zeros with 0* before a 1–13 digit group. The bare ".5" form and "-" prefix still work. A comment explains the 13. Tests should check that 13 integer digits pass, that 14 are rejected, that "000" plus 13 digits passes, and that forms such as "-.05" and "12." are still accepted.